Reading a game's dialogue table for its words has two gaps. First, it indexes the table and then reads the strings as two separate opens of the same path. If another program replaces the file in between, the index of one table can be applied to the bytes of another, which gives wrong words or a mix of both. Second, a long read cannot be cancelled. The read should give the words of exactly the table it opened, and it should stop with an error when asked to.

Today the path-only ReadGameWords calls BuildStringIndex(fs, path). It then hands off to the overload that takes an index, and that overload calls fs.OpenForReading(path) again. So the offsets and lengths come from one open of the file and the bytes come from another. If the file is swapped between those two opens, the offsets from the first table are read against the second table's string data. The result is garbage words, or a read error when the offsets point past the data.

The fix I want is to open the file once and do both steps on that handle. I'll index the open file (IndexOpenTable) and then read the strings from the same ReadableFile. To do that I'll pull the reading loop into a helper that takes the file, the index, the encoding and a stop token. The caller that already has an index keeps its own open. The path-only entry also gains a std::stop_token. The loop checks it only when it is about to refill its window, so a stop lands between reads and does not slow the per-string work. A stop returns an error, not a partial WordSet, because a partial set would look like a complete one. A missing path should give an empty set, and an index with no strings should return early.

For tests, I'll use a memory file system that swaps the file's contents right after OpenForReading. That means any second open, or any read that is not tied to the first open, sees the other table. The test asserts that exactly the four words of the first table come back and nothing else. A second test asks for a stop before the read starts and expects the result to be an error.